When the first-access form saves a user name and password typed with blanks at either end, the blanks are trimmed before use, but part of the secret text can stay in memory after its copy is released. All of every such copy should be wiped, and the trimmed values used as before.

Right now `on_salva_passwd_clicked` reads each entry through `testo_ripulito`, which duplicates the text and runs `g_strstrip` on the copy before handing it to `TestoSegreto`. `g_strstrip` moves the text forward when there are leading blanks and ends it early with a NUL. The destructor then wipes only `strlen(testo_)` bytes, which is the trimmed length. Whatever sits past the new end, including the moved-over tail of the original text, is freed without being wiped.

The class takes an already-trimmed pointer, so it cannot know how long the buffer was. I will have `TestoSegreto` make the copy itself from a `const char*` and remember `lunghezza_` at that moment. Trimming becomes a `togli_spazi` method called afterwards, and the destructor wipes the full recorded length. Computing the length before stripping inside the helper would still lose it at the ownership handoff. A null origin becomes an empty copy, so `c_str` no longer needs a null check. Any other users of the old `char*` constructor or `get()` still need a look. A test should check that trimming still gives the expected text. It should also check that the wiped length equals the original length, not the trimmed one, for input with leading and trailing blanks.